The period search window shows only period, frequency, power and semi-amplitude for each peak, and it has no model of the chosen period. Pulsating stars such as RR Lyrae stars and Cepheids need several harmonics. Users want to see how significant each peak is and how precise its period is. They also want to fit and draw a multi-harmonic model at the chosen period and read its figures.

The header of the periodogram dialog declares the peaks table, then goes straight to the phase-plot period and epoch fields. Nothing there holds a harmonic count, a notes line or a model readout. The analysis side is gaining a Fourier model: PeriodAnalysis can fit one at a period with a chosen number of harmonics and format its peak-to-peak amplitude, epoch of maximum and rms. The table also gains FAP and period-uncertainty columns. The dialog needs widgets to drive and show all of this, so I am adding a notes label under the table and a spin box for harmonics. I am also adding a "Draw the model" check box and a model label. The file-top comment changes to describe them, and QSpinBox is now included.

I am keeping the harmonic count per view in the dialog rather than reusing the search dialog's count. The model's harmonics can then change after a search without searching again; SetModelHarmonics keeps them separate from harmonics_, and the spin box's tooltip says they also set what "Remove this period" removes. The spin box's range should match the analysis clamp: 1 to kMaxHarmonics. Tests should pin down that the widgets exist under their object names and that the spin box's limits are exactly 1 and kMaxHarmonics.